Rights to change or delete records are decided from the CREATOR and USR_GROUP values that come with the client's change, not from the record as it is stored. A change that leaves those fields out, or carries other values, can be judged against the wrong owner. User and company IDs are also matched without regard to case, so "ds" and "DS" count as one user. The owner rules should follow the stored record, exact IDs should be required, and the server should fill in the audit columns itself instead of trusting what the client sends.

Today the main provider's permission callback in buildProviders receives the update kind, the delta's field definitions and a row: NewValues for inserts, OldValues otherwise. It finds the CREATOR and USR_GROUP fields by name, converts them through env->border->toStore, and allows the change when the creator is empty or matches l.userId without regard to case. Otherwise it looks for the group as a quoted piece inside l.groupList and checks groupActions or otherActions. Every input to that decision is what the client put in the delta. A missing CREATOR field counts as empty and the change passes. The owner shown in the delta also need not be the stored owner. The quoted substring test on groupList is fragile too.

The fix is to give the callback the owner of the stored record, read by the provider from the table by key, and nothing from the delta. Its signature becomes the kind plus a RecordOwner pointer. The pointer is null for inserts, for tables that keep no CREATOR column, and for records that are not there. In each of those cases no owner rule applies, so the callback returns an empty answer once the action rights have passed. I considered keeping the delta-based signature and only making the field lookup stricter. That still trusts the client's values, so reading from the store is the better basis.

Inside the callback, the creator is compared exactly with l.userId. Group membership becomes a lookup in a new groups vector on LoginInfo instead of a substring search. Connect already builds the group list, starting from login.group and adding rows from USER_GROUP_MEMBERS, so I'll fill login.groups there by binding the local vector to it. LoginInfo needs the new member. groupList probably still serves other queries, and that needs a look before I touch it.

There is one edge case: a stored record whose CREATOR is empty. It no longer passes automatically. It goes through the group and other-user rules, and the refusal reads "records of other users" rather than naming an empty user. Case sensitivity changes in the same spirit. The user check in Connect and the company check against authenticatedCompany move from sameIgnoringCase to exact comparison, because IDs are exact. Clients that relied on case folding will now get UnknownUser or CompanyNotAllowed.

Since ownership now comes from the stored CREATOR and USR_GROUP, those values must be right when a row is written. So the main provider sets stampsAudit. With it, the provider writes COMPANY, CREATOR, USR_GROUP and CREATE_DATE on insert, and MODIFIER and MODI_DATE on change, from the session. It ignores whatever the client sends for those columns. The provider side covers the stamping, the stored-owner lookup and the list of table columns; this file only opts in and adapts the callback.

Tests should cover several cases. A login whose user differs only in case from the authenticated user is refused, and the same goes for the company. A modify or delete whose delta claims the caller as CREATOR, while the stored record belongs to someone else, is judged by the stored owner. A delta that omits CREATOR gets no pass. Group rights apply through membership rows, not just the primary group. Inserts are allowed subject to action rights, and the stored audit columns hold the session's values. The refusal text names the stored creator, or "other users" when the creator is empty.